When a rep-node graph file is given to the end-trimming tool, its Rep_node lines can silently select nothing. Lines whose name text holds two or more underscores are dropped by the name rule, and a graph taken from another assembly names contigs the ACE file lacks. In both cases trimming goes ahead with no problem contigs and gives no sign of it. Users need one warning on standard error that says how many Rep_node lines name no contig of the assembly and gives the first one.

Today ReadContigSides keeps the RepNode list in a local vector and discards it once it has built the contig-to-sides map. ReadRepNodes skips ignored lines without saying so. Nothing compares the graph's names with the assembly, and that comparison only becomes possible after ReadAssembly. So I move the node vector and an IgnoredRepNodes record up into Run and pass them through ReadContigSides, with ReadRepNodes filling in the ignored lines. After the ACE file is read, and only when GraphFile is non-empty, I call the shared WarnRepNodesNamingNoContig. I warn there, once, and not inside the reader, because only then are the real contig names known. One count covers both cases: the ignored lines and the nodes naming a missing contig. The example is whichever comes first in the file, and nodesBefore records where the first ignored line falls.

The splitting tool's Run gets the same wiring. In main I add KeepStandardOutputErrors, like there. I probably still need to look at what it does alongside StandardOutputStatus. When no graph file is given, nothing else changes. The shared test should pin several things: the ignored count, the first ignored name text with blanks trimmed, and nodesBefore. It should also cover the combined count and first example when a missing-contig node comes before or after the ignored line, and confirm there is no output when every line names a contig.